The picture record still carries a per-strip decode cache and band-progress counters: the strip block, its index and byte count, and the three band-row counters. Row decoding now keeps its own strip and position, so as far as I can tell nothing reads these fields any more. Closing a TIFF still frees and zeroes them, which suggests they matter when they probably do not. I want the picture record and the TIFF close path to hold only state that is actually used. Opening, closing and decoding to a DIB must behave exactly as before. The reader source should also follow the project's formatting conventions.

CloseTIFF currently frees the strip-offset and byte-count tables and zeroes their counts. It also frees `hStrip` and resets `nStripLoaded` and `nStripBytes`, clears `wCompression` and `nRowsPerStrip`, then resets `nBandRowsDone`, `nBandRows` and `nBandRowsLeft`. The TIFF-to-DIB path reads rows through a small reader object. That object fetches a strip with `TiffStripOfRow`, tracks its first row and byte position, and decodes CCITT rows in ascending order. None of that state lives in `QORIMG_PICTURE`. So the strip cache and band counters in the record look like leftovers from an earlier decode design that kept its progress on the picture itself.

I am dropping those fields from the struct. I am also moving the row reader into its own shared header so other decode paths can reuse it without going back to the picture record. Once the fields are gone, CloseTIFF can no longer free or zero them, so those three statements go. The remaining cleanup stays as it is: freeing both strip tables, zeroing their counts, compression and rows per strip. I considered keeping the fields and simply never using them. That leaves a freed-and-zeroed block that readers would assume is live, and it keeps the record larger than it needs to be, so removing them is cleaner.

The real risk is an allocation I have not accounted for. If anything still puts a block into `hStrip`, then no longer freeing it in CloseTIFF would leak it. I need to search the project for every write to `hStrip` and the band counters before removing them; the build will catch any reads. The struct also loses `hLogPalette`, so the palette code needs the same check to confirm that no caller still fills or frees that block. `QORIMG_PICTURE` is handed out through exported functions such as `QORIMG_GetImgStruct`. It is worth checking whether any outside caller depends on field offsets past the removed members. The only layout assertion I see covers `QORIMG_HOTSPOTDATA`, not the picture struct.

The rest of the file's edits are formatting with no behavioural effect. The include order is corrected so the mfc header sorts after the imaging ones. The long ternary in `TiffView::U32` is wrapped, and the one-line `case` arms in ReadDirectory, including `TIFFTAG_HOTSPOTS` and `default`, are expanded onto separate lines. The byte-order logic and the tag handling stay the same.

Tests should pin down a few things. After OpenTIFF and then CloseTIFF, the strip tables are released and the strip counts, compression and rows per strip read zero. Opening and closing the same picture repeatedly should neither fail nor grow memory. Decoding a multi-strip CCITT TIFF to a DIB should give identical bits before and after, including a window that starts mid-strip and one that runs past `nTiffHeight`. Big- and little-endian files should still parse width, height and strip tables correctly through the rewrapped `U32`.